The wake-back-to-bed practice round after the alarm is thin today. It plays the night's chime and message once and waits for any key press, or for kPracticeMinutes to pass. It should be a real practice round with the night's cue, run the way a training round runs, where the sleeper does a reality check when asked and then goes back to sleep. While it runs, the sleeper's replies belong to the round, not the plan. The history should also record how the round ended, so a review of the night can tell a completed round from one that timed out.

Right now NightPlanRunner owns the practice's end. In Check, when the phase is Practice and kPracticeMinutes have passed since AlarmTime, it calls night_->PracticeEnded. In Replied, a reply during Practice also ends it and calls TellFindings. So "any key" and the timeout are the only two endings, and the history line "Practice round ended on …" cannot say which one happened. The engine is moving the round to a training session that runs the chime, the message and the reality-check prompt, and that session knows its own steps and how it ended. That makes the runner's timeout check and its reply handling wrong: a key press must confirm the reality check, not cut the round short.

So I take both endings out of the runner. I add a public PracticeEnded(at, how) that the engine calls from the session's end hook. It does nothing unless night_ exists and the phase is Practice, which guards against a late or repeated end. It stores `how` in practiceEnding_, ends the night's practice, and calls TellFindings. The findings line then puts the ending in parentheses. Replied falls through to false for Practice, and the engine sends replies to the practice session first while it runs. The alarm message also changes to describe the reality check.

The header comment and the soundAlarm hook comment need updating to say the engine runs the round and reports its end. A test should pin down several things. The alarm plays the chime, the message and the prompt at their volumes. The status text changes. Keys during the round go to the round. The ending text shows up in the history. After the round, reply tones look for onset again and cues follow it.